Two test files each carry their own hand-rolled raw socket HTTP server. They are nearly the same: each answers with a canned response and keeps the request bytes exactly as they arrived, so header order and spelling can be checked. The download tests have RawServer and the web request tests have RawHeadServer. The copies differ in small ways, such as timeouts, listen backlog, how many connections they take and error handling, and every fix has to be made twice. The test suite should have one shared raw request-capturing server that both test files use, and the behaviour the tests check must stay the same.

The download test file defines a class called RawServer. Its constructor binds a listener on loopback with port zero, reads the assigned port back with getsockname, and starts a thread. That thread polls the listener in 20 ms steps for up to 10 seconds, or until stop_ is set. For each connection it accepts, it reads until "\r\n\r\n", stores the raw request under a mutex, sends the canned response with MSG_NOSIGNAL, and then shuts down and closes the socket. Two tests use it. SendsTheHeaderBlockThenTheRangeLineAsWritten makes two requests against one server, so the server must accept more than one connection. StartsOverWhenTheServerIgnoresTheRange checks that exactly one request was made. The web request tests keep their own RawHeadServer. It serves only one connection, uses a 5 second poll, and hands out the head through head() after joining the thread.

These two classes are the same idea written twice, with small differences that mean nothing. That is why I want one RawHttpServer in a shared test header, raw_http_server.h, sitting next to loopback_server.h in the testing namespace. Extending LoopbackServer is a possible alternative, but it parses requests. The whole reason these tests exist is to see the bytes that a parsing server would normalise away, so the raw server has to stay its own type.

For the interface, I build the server from a value made by a static factory, RawHttpServer::answering(response). That leaves room for other kinds of behaviour later without another constructor overload. origin() and requests() keep the shapes the download tests already use, so those call sites only change in the constructor line. requests() returns a copy of the vector, which is the same as RawServer does now.

The web request side changes the most. Its tests call head() on a single-shot server. I replace that with a small helper, only_head. It returns the single request if exactly one arrived and an empty string otherwise. This keeps the old "empty when nothing came" meaning, and it fails cleanly if a second connection ever appears. The helper takes a const reference, so requests() must be const on the shared class. The mutex behind it therefore has to be mutable. The shared server must also accept many connections, since the download test needs two. That is fine for the one-shot users, because only_head checks the count.

There are timing edge cases. RawHeadServer joined its thread before reading head(), so it was certain the request had been recorded. With a multi-connection server, the request is stored before the response is sent, just as RawServer does today. Since the client has its answer by the time the call returns, reading requests() afterwards probably sees it. I need to confirm that the shared server keeps this order of storing and then replying. Shutting the server down has to stay bounded, through a stop flag plus a short poll interval, so that the destructor never hangs. After the move, the download test file no longer needs the socket, poll, unistd, mutex and stdexcept includes. The web request file needs vector for the helper.

Tests should keep pinning what they pin now. The download tests check header-then-Range order as written on the wire, and that exactly one request is made when the server ignores the range and the download restarts. The web request tests check default header order byte for byte. Each of these should pass unchanged against the shared server. That would show the new server still records each request exactly, and one request per connection.